When the route database lives on a server and the server drops the designer's connection while a route is being drawn, the next click should tell the user, in Italian, that the database is unreachable. The click after that should start the route over in a fresh transaction. Points must never be written one at a time outside a transaction, because a reader would then see half a route. Saving should still work afterwards and store exactly the points clicked after the restart. A regression test should cover this.

The creation control keeps a transaction open on the route database while the user clicks points, and writes the branch only on commit. On a server backend that connection can be killed underneath us. What probably happens now is that the failed click leaves the control thinking a transaction is still open. Or the reconnect quietly drops into autocommit, so later points land one by one and are visible to other readers before the route is finished. Either outcome is wrong. The loss should be reported once with the "non è raggiungibile" message, the pending route dropped, and the next click treated as a new start that opens a new transaction.

I want the control, and probably the route store, to check whether the connection is in a transaction before each write. If the connection is gone, it should say so and reset, not retry the same statement. Reconnecting inside the click and carrying on would hide the loss and risk writing outside the transaction.

The test uses a scratch server and creates the route database there. It points GRIVO_ROUTE_DATABASE at it, starts a creation for B1 and clicks once. It then kills every other backend on that database with pg_terminate_backend through a separate administrator connection. The next click must show exactly one dialog carrying the unreachable text. After one more click, a read-only RouteStore must see no branch numbers for B1. A final click and commit must produce the saved message for branch 1, and the branch must hold two records, the two points clicked after the restart.